The XML export of PIT-36 attachments cannot be trusted yet. Some attachment forms, such as PIT/B, PIT/Z and PIT/M, ask for no date of birth, but a mapping's `person` statement must still name a birth box, so the export reads an amount as a date. When a pair of boxes gets a "0", the element can end up out of its place in the template. The spouse's copy of an attachment is never checked against its own layout. I want exports that follow the 2022 forms, and every shipped mapping must pass the linter with no exceptions.

Right now the `person` statement takes exactly seven words and reads words 3 to 6 as box numbers: identifier, first name, surname, birth date. All four go into `s.refs`, and the last is checked as a date. At export, `PersonBlock` always gets a birth box offset by `rowBase` and always writes `etd:DataUrodzenia`. A form with no date-of-birth box has nothing true to put there. That is why the PIT-36 family's attachment mappings kept an old box number, like PIT/B's 6, which the newer layouts use for an amount, and why the linter test holds them in an "awaiting reconciliation" list instead of failing.

I'll let BIRTH be "-". The statement keeps its seven words, so `expect` doesn't change, and old mappings still parse. The birth field is stored as 0, and I add a ref only for fields above zero, so the linter doesn't check a box that doesn't exist. At export I must not add `rowBase` to that 0, or it would turn into a real box number on repeated rows. So the birth slot passes 0 through unchanged, and `PersonBlock` leaves out `etd:DataUrodzenia` when the box is not positive. I prefer a marker over a second, shorter form of the statement. Keeping the word count fixed keeps the parser and its error message simple.

The pair case has an ordering bug. It writes both children, and when the two values are equal it sets the `s.zero` one to "0" afterwards. With `ifFilled`, an empty value first removes the child, probably through `SetXmlChildIfFilled`. The later `SetXmlChild` then adds it again at the end, after elements that should follow it. The fix is to swap the value to "0" before either write. Each element then gets written in its own turn, and a filled "0" is never removed. What the element ends up holding is the same as before; only its position changes. This includes the case where both values are empty and one still becomes "0".

The linter has a gap for `TaxpayerAndSpouse` attachments. It runs the body against the taxpayer's layout, but for the spouse's element it only checks the element and that the type with the "M" suffix exists. The spouse's copy runs the same statements over its own document, so it has to be checked too. Running the body twice would report every finding twice when both copies share a layout. So I pull the layout lookup into a small helper and compare the two layout pointers. The body is checked a second time only when the spouse's type exists and its layout is a different object. If neither has a layout yet, both pointers are null and equal, so nothing runs twice. This assumes `LayoutForType` hands back the same cached object for a shared layout, which I should confirm.

Other changes go with this. The shipped mappings for PIT/B, PIT/BR, PIT/Z, PIT/M and the rest need reconciling against the 2022 layouts: identity boxes renumbered, and "-" where there is no birth date. Then the exemption list in the linter test can go, and any finding fails. The attachment test data needs the new box numbers, with no birth box for forms that don't ask for one.

Tests should check four things. A "-" person writes no `etd:DataUrodzenia` and lints clean. An equal pair under `ifFilled` keeps its "0" element in template order. A spouse attachment with its own layout gets its body checked. And a PIT-36 built from blank forms, with values that name their boxes, puts every value at its box's position and leaves the editor's worksheet boxes out.